Loading a zone file still stamps each place with a current time taken at load. That baked-in time is stale by the time anything shows it, and it ties the location store to the clock. Locations should hold only their zone data, and current times should be worked out at display time.

Today CLocationDB::Parse takes one CDateTime "now" per file and passes it to CZoneFile::MakeLocation, which calls ComputeCurrentTime on every new CLocation. CPlaceScanner::BuildLines does the same. Elsewhere, the clock window and the local-times table mutate locations in place with UpdateCurrentTime, so a CLocation acts as both a record and a render cache. I want places to stay plain data. The current time becomes a computed value, a PlaceTime from place, now and display options, held by whoever draws it. Keeping a single shared "now" per file would only preserve a cached value that goes stale anyway.

So MakeLocation loses its time argument and Parse drops its local now. Callers that need times must compute them, and CLocalTimes can then take a const CLocation. The old test that read CurrentTime after parsing should instead check that a loaded place, handed one now, yields 8:00 in New York and 9:30 in Newfoundland in July.